When an update fails, the UI gets told about the failure more than once. The connection error handler raises an error for every failed call the file client makes, and the step that made the call then raises its own error again in its own words. The update check also clears the error after its digest lookup, which fires a spurious empty error event. What is wanted is that, after connecting, a refused or failed update reaches the UI exactly once, worded the same as the error the updater is left holding. Errors during connection itself should still be reported.

Today `fsError` calls `seterror(aMsg)` for any error the file client reports, whenever it happens. `fetchPublishedDigest` calls `seterror` itself when the `.sha256` file is missing or empty. `GetEXE` calls that function only to skip an update when the local file already matches, and then calls `seterror(QString())` to wipe what it may have left. The result is that a single failed digest download can fire the client's error, then the digest message, and during a check also an empty error. The UI's error listener sees several events where the user should see one.

My plan is to make `fetchPublishedDigest` report its reason through an out-parameter and never set the error itself. `downloadAndVerify` then sets it with `seterror(why)` when the digest is empty. `GetEXE` passes a throwaway string, because a missing digest there only means "can't prove they're equal". The real download step reports that failure, so the check no longer sets the error and no longer needs to clear it.

For the client's own callback I could remove the `seterror` call entirely, but connection failures in `init` (inside `SetURI`) have no other step to word them, so they would be lost. I'll add an `m_connecting` flag that is set around `SetURI` and consulted in `fsError`, so the client's message only becomes the error while connecting. The flag is only touched on the update thread, like `init` and `fsError`'s caller, so a plain bool is enough, unlike the atomics beside it. I'll note that in the header along with the new signature and its comment.

One thing to check is every other place where a client call can fail after connecting, and whether it still sets its own error. Otherwise that failure would now go unreported. That deserves a pass over the remaining steps. For the test, the table-driven refused/failed-update test should hook `onError` to record events. Whenever `geterror()` is non-empty, the recorded errors should be exactly a one-element list equal to it. That pins down both "once" and "same words".